Free-format MP3 files are rejected by the MP3 reader's format check, even though libmpg123 decodes them. Their frame headers carry no bitrate, so the check cannot measure a frame and never finds the three consecutive headers it needs. As a result, such files fail to open through the reader. The check should also accept a stream that starts, after an optional ID3v2 tag, with a run of free-format frames. It should do so while still rejecting data that only happens to contain a lone sync pattern, and it should accept only frame sizes that libmpg123 can handle.

Today Mp3Reader::check reads a block of data and, for each offset within the window, asks frameLength for the length of a frame header there. It then looks for two more headers of the same kind at the offsets that the length gives. frameLength returns 0 both for invalid headers and for free-format ones (bitrate index 0), because it has no bitrate to compute from. So a free-format stream falls through every offset and check returns false. The cause is simply that the length of a free-format frame is not in its header. The only way to learn it is the distance to the next header.

I could teach frameLength to search forward, but it takes only a header pointer and no end, and its contract of "0 when unmeasurable" is used by the existing three-header logic. I would rather leave it alone and add a separate path that check tries first at each offset. That path needs a full header validity test that includes free bitrate, so I am factoring one out as frameHeader. It rejects reserved version, reserved layer, bitrate index 15, sample rate 3 and emphasis 2. At a free-format header, I scan forward byte by byte for a second free-format header of the same kind, within freeFrameLimit (2880, the largest free-format frame libmpg123 decodes) and within the bytes read. The distance between the two headers gives the frame length. I then require a third header where that length predicts, which is stricter than merely finding two candidates and keeps false positives from random 0xFF bytes down.

Frames of one stream differ only by padding, so the predicted third position is the second position plus the distance, minus the first frame's padding, plus the second's. Padding counts 4 bytes for layer I and 1 otherwise, from bit 1 of the third header byte. The scan must stop before reading past end, for both the second and the third header. A candidate second header that fails the third-header test should not end the search, because a spurious sync could come before the real one.

The declaration's comment in the header also needs updating to say that free-format frames are measured by the distance to the next header. Tests should cover a free-format stream, one where padding changes between frames, and one where a false sync precedes the true second header. They should also check that a lone free-format header with no matching follow-ups is rejected, that a gap larger than the limit is rejected, and that ordinary fixed-bitrate files still pass.